The device class in our UI platform layer cannot say whether the app runs on a phone or a tablet. Code that should lay things out or behave differently on a tablet, such as the sharers being tested against a fake OAuth 1.0 provider, has nothing to ask. We need the device to report its interface idiom, a phone by default. Tests also need a way to make it act as a tablet.

UIDevice keeps its state behind one platform::Mutex: the multitasking flag, proximity monitoring, the near flag and the orientation, each marked GUARDED_BY(mutex_). Each setter that tests call takes the lock. Nothing records a user interface idiom. I'll add a small int-backed enum with phone at 0 and pad at 1, matching the UIKit naming this header already follows. Then a field idiom_ defaulting to phone, guarded like its neighbours, with a const getter and a setter that both take the lock. The default has to stay phone so nothing changes for callers that never set it.

I'm naming the setter with a "ForTesting" suffix instead of the plain "set" style of setOrientation or setMultitaskingSupported. That makes it clear a real device never changes idiom at runtime. Unlike orientation, it posts no notification. A test should confirm that a fresh device reports phone, that setting pad is read back as pad, and probably that setting phone again restores it. Callers that branch on the idiom still need checking.